When the batch form converts on several threads, several outputs can each hold a named temporary file at the same time. An interrupt (SIGINT, SIGTERM, SIGHUP, or Ctrl-C, Ctrl-Break or closing the console on Windows) should remove all of them, not just one.

Today the cleanup remembers a single name. On POSIX it is one pendingTemporary buffer with a hasPendingTemporary flag, and on Windows one wide string behind an SRW lock. So when two OutputFiles hold named temporaries at once, only the one recorded last is unlinked, and the others are left on disk after an interrupt. The comment on OutputFile also says "while a named temporary file exists", which implies there is only one. I am rewording it to say that every named temporary of every OutputFile open in the process is removed, and that SIGKILL still leaves them.

The handler can only make async-signal-safe calls, so on POSIX I cannot use a lock or a container. I use a fixed set of slots with lock-free atomic states. A thread claims a slot by compare-exchange and writes the name before making the file. The handler takes each named slot with a compare-exchange before it unlinks, so it never reads a name that is being rewritten. On Windows the handler runs on its own thread, so a vector guarded by the existing lock is enough. A test should start several named temporaries at once (BMP2GRID_NAMED_TEMPORARY=1 makes this work on Linux), send SIGTERM, and check that none of the files remain.